Anything that keeps a record of the priority queues cannot tell when that record has gone stale. Queues gain, lose or rename entries, and a priority starts or stops sending a file, without any cheap sign of change. Such records should be able to detect this reliably.

Today QueueState's append, replace and remove edit the QStringListModel for a priority, and setSending stores the Sending value and updates the label text. None of them leaves a trace that a caller can compare later. The models do emit signals, but the sending state is a plain array with no signal of its own. So I want a single counter that both kinds of change raise, and a cheap read-only accessor. A record can then store the value and compare it against the current one.

I bump it on every append, replace and remove. In setSending I bump only when the file differs from the one already held. Block progress probably updates often, and that alone does not change which file a priority holds. removeHead still needs a look to confirm it goes through remove or otherwise bumps. So does any code that writes PriorityList directly. Tests should check that each edit raises the value, that setSending with the same file but a new block leaves it alone, and that starting or ending a file raises it.